The picture shown before any file is chosen is painted at 480 x 360 and then stretched to fill its box, which is 9540 x 7785 twips, so it looks soft. It should be painted at the box's own size so it shows crisp, while looking the same as now.

Also, when the viewer is closed, either through save-and-hide or the button that returns to the browser, memory kept back for reusing large pictures stays held. Closing the viewer should hand that memory back at once rather than keep it while the user is elsewhere.

Right now `startupPicture` makes a 480 x 360 QImage, fills `img.rect()` with the sky gradient, and draws the sun, landscape and caption at fixed coordinates in that space. The box it fills is 9540 x 7785 twips. At 15 twips per pixel that is 636 x 519, and both divisions come out even. So I size the image as 9540 / 15 by 7785 / 15 and scale the painter by width/480 and height/360. That keeps every drawing coordinate as it is, which beats rewriting them all. Once the painter is scaled, `img.rect()` would be scaled again and reach past the image, so the fill has to use the logical 0,0,480,360 rectangle. The two scale factors differ (about 1.33 and 1.44), so the sun becomes slightly oval and the text slightly taller. That matches what stretching already does today, so the look does not change. I also build the `vx::Picture` by setting `image` and `format` by name instead of brace-initialising it, which probably guards against the struct's member list changing.

On memory: the pool keeps one spare large block after a big picture is let go, now only for a few idle seconds. When the viewer closes we know no load is coming, so both `saveAndHide` and `Command12_Click` call `vx::ReleaseSparePictureMemory()`. The call has to come after `Form13` and `Form32` are unloaded, because their pictures only return to the pool once those forms go.

A test should check that the startup image is 636 x 519. It should also check that after either way of closing, the pool's idle bytes are zero.